Opening a large task file is slower than it needs to be. After the file is read, its bytes are walked again and again: once to hash them for the file stamp, and then by the task-file reader to find a Ctrl+Z, to check UTF-8 and to count lines. On big files every walk costs memory bandwidth, because by then the content has long left the cache. Reading should take in each of these facts while the bytes are still fresh. The hash values must stay exactly as they are, because recovery journals from earlier versions are found by a hash in their file name.

Today ReadWholeFile reads the file in 128 KiB pieces through a stack buffer and appends each piece to a string reserved to the full size. Only after the loop ends does it call ContentHash over the whole string. That is a second full pass over memory that has already fallen out of the cache. The reader that receives the bytes then makes its own passes: `content.find(kCtrlZ)`, IsValidUtf8 over everything after the byte-order mark, and CountByte for the line counts. For a file near the 1 GiB limit, that is several trips over cold memory where one would be enough.

The hash is the hardest part, because its output is pinned. The recovery journal's name carries the hash of the task file's path, so a journal left behind by a crashed older version has to be found under the same value. That rules out switching to a different streaming hash. Instead I am moving the existing algorithm into a hasher that can be fed as data arrives. It keeps the four lanes over 32-byte blocks, then eight-byte words, then single bytes, then the final mix. It takes the growing string, consumes whichever whole blocks it has not yet seen, and finishes on the tail. ContentHash then becomes a thin wrapper that runs the same hasher in one go. With a single implementation, the streamed result cannot drift from the one-shot result, and neither can drift from the old values.

I am giving the scan the same treatment. ReadWholeFile takes an optional ContentScan and calls it after each append with a "not final" flag, then once more with the final flag after the loop. The hasher runs only when a stamp is wanted, and the scan only when a scan is passed in, so callers that ask for neither do no extra work. I considered scanning the buffer piece by piece instead. Passing the whole string is simpler, because a UTF-8 sequence or a hash block can straddle a piece boundary, and the scanner can look back into bytes it already holds. This is also why the UTF-8 check is being reshaped into ValidUtf8Run, which may stop with `at` past its limit: a character that starts before a boundary may end after it.

The reader then uses the scan. OpenRead passes one through, and OpenReadBytes accepts an already finished scan or makes its own. The first Ctrl+Z comes from the scan. UTF-8 validity is asked for up to the cut length, which is sound because the BOM is valid UTF-8 and 0x1A is ASCII, so no character runs across the cut. Line counts go through a helper that uses the scan's LF counts and still falls back to CountByte for CR-ended lines. ContentToUtf8 replaces the content, so the scan has to be rebuilt there, or line counts would go stale.

Edge cases to watch: empty files; sizes that are not multiples of 32 or 8; a file of exactly one piece; a read that ends early; and the too-large path, which still fails before the stamp is filled. The stamp is filled only after the loop completes, so a failed read leaves no half-computed hash behind.

Tests should pin ContentHash to fixed golden values for a range of lengths, including zero, under 8, under 32, and just over multiples of 32, so that any change to the hash shows up. They should check that the hash in the stamp equals ContentHash for files that cross the piece boundary. They should also cover a multibyte character split exactly at 128 KiB, a Ctrl+Z followed by text, and line counts in both LF and CR files, including after a CP1252-to-UTF-8 conversion.